Several C++ sources, including the D3D8 state tests, the software D3D8 pixel tests and the statistics overlay drawing, no longer match the project's formatter style. Initializer tables, long `for` statements, trailing comments and one include order were wrapped or aligned by hand. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. I want these files laid out exactly as the formatter would produce them, with no change to any value, row order or behaviour, so the formatter leaves them untouched.

The current code works, but its layout does not match what the formatter produces. In `D3D8StateTest.PassRowsAndOtherModes`, the `rows` table packs several brace-initialized rows onto each line. In `TextureBlendOpRows`, the `rows` table is wrapped at three rows per line. The render-state list driving the range-for over `std::pair{D3DRS_SRCBLEND, 11u}` and the following pairs sits on two hand-broken lines. None of this affects what the tests check. It only means the formatter would rewrite these spots.

The cause is probably hand-wrapping done without running the formatter. The column limit appears to be around 120, judging by how wide the reflowed blend-op rows get. The fix is to accept the formatter's output rather than hand-tune a different layout. A hand-picked layout that looks nicer would just be reformatted again on the next run, and that churn is what I want to remove. So in this file, the five mode rows each go on their own line. The blend-op table gets reflowed to four rows per line with column alignment. The render-state pairs are listed one per line under the opening `std::pair`.

The same cleanup applies elsewhere. In the software pixel tests, the vertex vectors, the fog `cases` comments and the blending `cases` entries get reflowed and realigned. In the statistics overlay, the include of `engine/FrameStatisticsUpdate.h` moves ahead of `render/d3d8/RenderEngineDirectX8.h` to follow the sorting rule. The `states` table gets realigned, and the `AddBox` loop body moves onto its own line. I'll run the formatter across the tree rather than touch files by hand, in case other files drift the same way.

The main risk is accidentally changing data while moving it around. Every row must keep its values and its position. That covers the `-1` mode row, the `42` fallback row in the blend-op table, and unsigned literals such as `11u` and `5u`, whose type matters for deducing the `std::pair` element type. Trailing comments must stay attached to the row they explain, for example the fog-factor arithmetic next to each `D3DFOG_*` case. The reordered include also needs a quick check that the overlay file does not rely on one header being seen before the other. Both are included at file scope before `namespace PM`, so this is probably harmless, but it's worth confirming the build.

No new test is needed, because behaviour is unchanged. The existing suites already pin down the right outcome: the pass-mode rows, the blend-op rows, the culling, near-plane, fog and blending pixel cases, and the overlay path should all pass exactly as before. The second check is that running the formatter again over these files reports no further changes.